After a program image is read, its totals (section count, image bytes, flash and RAM counts and bytes, sector mask, whether it holds flash) mean nothing until someone remembers to call Summarize. Every caller has to know this, and forgetting it quietly gives zeros or stale numbers. The totals should always be right after a successful read, with no extra step.

Right now ProgramImage keeps the totals as plain fields: sectionCount, imageBytes, flashBytes, flashSectorMask, hasFlash and the rest. Summarize fills them in afterwards. The benchmarks, fuzzers and tests mostly call it by hand after reads such as ReadCoffFile, ReadCoffStream, ReadProgramFile or ReadProgramStream. Some places skip it and read imageBytes anyway, such as ReadCoffDeclaredBeyondTheFile. ProcedureTest::AddSection even adds to imageBytes itself before calling Summarize again. I want the totals to be accessor methods that are always consistent with the sections.

Then Summarize can go away. Every caller switches to calls like imageBytes() and sectionCount(), and ExpectSummarizedImageConsistent becomes ExpectImageConsistent. AddSection can take its buffer offset from imageBytes() and its flash offset from flashBytes(). It has to read flashBytes() before AppendSection, while the new section is not yet counted.

After a refused read, the accessors must still report zero. Tests should check that every total agrees with the section list straight after a read, and that they stay zero after a failure.